The test helper that simulates a full disk under SQLite replaces two of the unix VFS system calls, pwrite64 and plain write, and charges both against the same byte budget. As far as I can tell, only the positioned write carries SQLite's file writes in our build. The second hook is probably dead code that no test exercises, and its header comment suggests coverage we don't have. Simplify the helper to intercept only the call SQLite actually writes through, keeping the same full-disk behaviour.

Today SqliteDiskFull saves the default pwrite64 and write entries from the default VFS. It installs fullPwrite and fullWrite in their place and restores both with a null pointer in the destructor. Both wrappers ask fits(n) how much of the request still fits. They forward that much, or return -1 with ENOSPC, and subtract what was written from s_room. So a short write followed by ENOSPC can come from either path.

The write hook is probably never reached. My understanding is that with pwrite64 available, the unix VFS sends its positioned writes through that entry, and plain write is only a fallback. I still need to check that the SQLite build we link uses the 64-bit positioned call. If it does, fullWrite, its Write alias and s_write only add setup and teardown that no test relies on. The header comment talks about "system calls" in the plural, which makes the helper look more thorough than it is.

I could instead keep both hooks "just in case". But an untested path that shares the budget makes it harder to say what a failing test actually hit. Intercepting the one real call is clearer. The comment should then speak of a single system call. The constructor, destructor, fits() and the remaining members keep their current shape. The tests that use the helper should still see SQLite report a full disk once `room` bytes are written, through a short write and then ENOSPC. They should also see normal writes return once the object is destroyed.